When "Manual" is ticked in the Advanced options window, typing a new video bitrate on its own is not treated as a change today. The bitrate field gets no mark, the unapplied-change count stays at zero, and the window closes without asking. The user's new bitrate is then silently dropped. The box and its bitrate should count as one setting. While the box is ticked, a bitrate that differs from the unit's, compared in kbit/s the way Apply writes it, should be one unapplied change. The mark should go on whichever control actually differs.

ChangedRows walks the table and keeps a row only when Differs says its control no longer matches the loaded position. The "Manual" check row carries flag::kBitratePair. Its loaded state is only on or off, so Differs sees nothing while the box stays ticked, whatever the bitrate says. The evid bitrate row apparently does not count on its own either. So a user who keeps "Manual" ticked and types 7.0 where the unit has 4.5 gets no mark, no count, and no question on close.

I will treat the box as differing when it is ticked and the bitrate text differs from the unit's. The comparison goes through ScaledIntegerText(atof, 1000), so "4.50" against "4.5" is not a change: Apply writes kbit/s, and that is the unit that matters. The check sits on the box row rather than making the bitrate row count by itself, because the two share one setting. Counting both would double the tally. Counting the bitrate alone would wrongly count it while the box is unticked. Keying it to the box also keeps the existing dedup by control in ChangedRows working. If the box or bitrate control is missing, or the box is unticked, the bitrate never counts.

Marking has to follow where the difference is. In MarkUnappliedControls, when the changed row is the Manual box, I mark the bitrate control (with its unit-value tip) if the bitrate differs. I mark the box itself only if Differs on its own position is true. So a ticked box with a new rate marks only the rate, an unticked box marks only the box, and a changed box plus rate marks both. The returned count comes from the `marked` set, which may hold two controls for one setting. I should probably check that this matches what callers expect, since the unapplied label reads the change count.

Tests should cover the same rate written differently ("4.50" against 4.5), a new rate with the box ticked, and an unticked box with either rate. Each case needs the changed ids, the mark count, and which control is marked. The bitrate's tip should read the unit's value. A window-level test should confirm that closing asks about the one change.